On each tick of the recorder's main loop, the Sparkplug edge node and the plain MQTT status report each ask the recorder for its sensor states on their own. If a sensor changes state between those two asks, the Sparkplug side can report a sensor as delivering while the status report says it is not, or the reverse, for the same tick. Both outputs should describe one and the same view of the sensors in every tick, so consumers of the two never see conflicting pictures.

Right now the tick lambda in Run calls edgeTicks.Tick(recorder, ...). Inside, EdgeNodeTicks::Tick takes its own RecorderState from recorder.State() and walks state.sensors to decide which sensors are delivering, meaning kStreaming, against what it remembered in delivering_. Later in the same lambda, status.Tick gets a second, separate recorder.State(). Sensors run on their own, so the two snapshots can differ, and a single tick can publish two views that disagree.

The simplest fix is to take the snapshot once near the top of the tick, right after service.Alive(), and pass it to both consumers. EdgeNodeTicks::Tick gains a const RecorderState& parameter and stops calling State() itself. It still gets the recorder, which it probably uses for the node metrics it builds before the sensor loop; I will check that before dropping the parameter, and keep it if it is needed. I prefer passing the state in over caching it inside EdgeNodeTicks, because status.Tick needs the same value and the lambda is where both meet. The snapshot is now taken unconditionally, even in builds or runs with neither sparkplugMqtt nor mqtt. That should be harmless as long as State() is a cheap copy, but it is worth confirming. Counters are still read separately through recorder.Counters(), so they stay outside the shared snapshot. That is acceptable because the disagreement to remove is about sensor states.

A test should give a recorder whose sensor state changes between successive State() calls. It should then check that the Sparkplug sensor births or deaths and the status report from one tick agree, and that State() is called once per tick.